Some trailing comments in this header are lined up with extra padding that the project's formatter would not produce. In DirOptions and TDirDialogModel, these member comments should follow the standard single-alignment style, so formatter checks pass and future changes stay free of whitespace noise.

In DirOptions, the comments after attrGiven, attrRequired and attrExcluded sit two columns further right than the longest declaration in their group needs. In TDirDialogModel, the comments after attr and sort are indented with extra spaces. The neighbouring members subdirs, format and lower are not padded that way. This is most likely left over from hand alignment, and a formatter following the usual trailing-comment rule would collapse it. The fix is to realign each group so the comments start two spaces after the longest statement in that run, as the formatter would.

This is whitespace only. The names, types, defaults (attr = 0, sort = 0, attrGiven = false) and comment text, including the Japanese choices text, all stay as they are, so behaviour does not change and no test is needed. No other files in this change need the same treatment. Running the formatter over the header afterwards should give no further diff.